Cube 3D files that carry a 1D shaper ahead of the cube do not load correctly. Such a file declares "LUT_1D_SIZE M" in its header and then has M shaper lines before the cube lines. Today the Cube 3D reader takes the shaper lines as cube data, so every grid point ends up shifted. The file also contains the 1D keyword, so it may be picked up as a plain Cube 1D file. These files should load as a shaper followed by a cube: the LUT applies the curve, then the cube. Shaped files whose input range is something other than 0..1 cannot be represented and should be refused with a clear message rather than loaded wrongly.

Right now `TCube3DLutFormat::ParseLine` skips comment lines and any line that does not parse as three floats. Every numeric triple after the size is handed to `StoreRedFastest`. The header parser only recognises `LUT_3D_SIZE`. A shaped file's M shaper lines therefore fill the first M cube entries. The real cube lines are displaced, and the tail is dropped once `Complete` is reached. The Cube 1D reader's `CanRead` looks for `LUT_1D_SIZE` and excludes only `NUCODA_3D_CUBE`, so it probably claims these files too. Its exclusion list needs `LUT_3D_SIZE` as well.

The shaper values are already in the cube's 0..1 domain, so they can go straight into `lut.Curve`, with the result marked `lkCurveThenCube`. The Truelight subclass already reads its own input table into the curve through its own `LoadFromFile`. That is why I pass a `readsShaper` flag to the protected constructor: Truelight turns the shared keyword handling off, and Cube 3D and FSI CFE leave it on. The keywords can appear both before and after the `LUT_3D_SIZE` line, up until the first data line. So `ParseHeaderLine` has to look at them, and so does the non-triple branch of `ParseLine` while no data has been seen. Matching is on the upper-cased first token, which makes letter case and tab separators irrelevant.

Input ranges are the subtle part. A plain cube with `LUT_3D_INPUT_RANGE 0 4` has to keep loading exactly as it does today. So I only record the first range that is not exactly 0 1, or that is malformed. I raise an error only when the header turns out to declare a shaper, and the check runs at the first data line, when the header is complete. After the base load, a shaper with fewer lines than declared raises "Incomplete file." The shaper length goes through `CheckedCurveSize`, so the curve's limit applies. The reader object can be reused, so `LoadFromFile` must reset the shaper length, the recorded range and the in-data flag. `CurveIndex` is probably reset by the base loader, but that still needs a look.

The tests need to cover several cases. One is a shaped file with the keywords before the size line, and another with lower-case keywords and CRLF line endings after it. Both should give the curve values as written and the cube starting at its own first line. A lookup of mid grey should pass through the shaper into the cube. A plain file read after a shaped one should come back as `lkCube`, with a 0 4 range still accepted. The largest shaper the curve holds should load, and lines after a complete cube should be ignored. A shaped file with a non-unit range should be refused.